On desktops that automount discs, burning or erasing fails right away with "the disc is mounted." The user then has to unmount it by hand. The burner should get a mounted disc unmounted through the system and carry on once that is done. This applies to erases as well as burns. If the system refuses, the user should get a clear message saying how to unmount it manually. Disc images stay as they are.

Today beginJob checks isMounted() and returns DRError::DeviceAccess for a mounted image and for a mounted disc in a real drive alike. The burn workflow treats that busy code as "retry shortly," but nothing ever unmounts the disc, so the retries only wait. Erases are not retried at all. libburn refuses a drive whose disc is mounted, so the disc has to be unmounted first. I am keeping the image case unchanged. For real drives I am adding a UDisksUnmounter, created lazily on the system D-Bus the first time it is needed and held in a unique_ptr member. Its check(address, isMounted(), why) asks udisks2 to unmount and returns the busy code while it waits. It returns a new DRError::MountedDisc, with hand-unmount advice in *why, if udisks2 refuses or is missing. A zero result lets us go on to grabDrive. Reusing the busy code for "waiting" fits the existing retry loop; the only new state in the window is a flag for erases.

The window needs an Erasing flag. It is set by EraseButton_Action and cleared on finish, on abort and on error. HandleBurnError then retries on BusyCode for erases too, and BurnRetryTimer_Action restarts Erase() with the status "Begin Erase...". Tests should check three things. First, an erase refused with the busy code waits and is started again. Second, a MountedDisc refusal is reported with the layer's text and is not retried. Third, the old "erase busy not retried" row should become a mounted-disc row.